The check command connects, prints where the database is, its engine, table count and user, and then always exits 0. It never looks at whether the receivables books are consistent. I want it to verify that the books tie, list each discrepancy on its own line, and exit with a distinct non-zero status, so scripts can tell a bad ledger apart from an unreadable database or a usage error.

Today runCheckCommand rejects arguments and prints the database location, engine version, table count and user, then returns 0. So "check" only proves that a connection works. A script cannot learn from it whether customer balances, invoice amounts or counters agree. Exit 1 already means the database could not be read and 2 means usage. For books that do not tie I'll use 3, kept in a named constant in an anonymous namespace, so callers can branch on it without confusing it with a failed check.

The actual comparison belongs in the bookcheck module. checkBooks returns a list of BookDiscrepancy items, each with ready-made text, and the command only prints the count, with "discrepancy" or "discrepancies" chosen by count, followed by the indented lines. One edge case matters: a database where none of the AR tables exist yet. Reporting every table as missing would be noise, so when missingBookTables equals bookTables I'll print that there are no books yet and point to tallywick init, returning 0. A partial set of tables should still be reported as discrepancies.

Tests should pin down:
- exit 0 with "The books tie." on a clean database
- exit 0 with the no-books message on an empty one
- exit 3 with the singular and plural headings and one indented line per discrepancy